The comments in the CCI block code no longer describe what the code does. The header says a block's bar count is a multiple of 2L, but the group size is a template parameter and a group can be one vector as well as two. The load helper is described as reading only prices, though it also reads the scaled prices. The note where the lanes are split mentions groups of four and a live update's bars two at a time. The comments should match the code so the next reader is not misled.

The block routine is templated on V, VI and a group size G that defaults to 2. Its header comment still says m is a multiple of 2L, which is only true for G = 2. I want it to say a multiple of G L: groups of G vectors of L lanes, two vectors for most of the block and one for the last few bars. The rest of the derivation in that comment, from S / n to D = 2 (M − n S), does not depend on G, so I only reflow those lines. I should still check the instantiations to confirm that 1 and 2 are the only group sizes in use before I write "two vectors or one".

The lambda `at` does a memcpy from `from + j + u + k`. Its comment says it loads w, but the same helper is called with z as the source, so the comment should say "w or z (from)". The lambda is also one long line, so I break its body onto its own line. That changes layout only. The parenthetical about passing vectors by reference to keep one calling convention across compilations still holds, and I keep it.

At the call site in cci, the note before `lanes` claims groups of eight or four and a live update's bar or two two at a time. What I believe happens is that the remainder after the 64-bar lanes goes in groups of eight, and the last few bars go in groups of two. I need to check the dispatch below that note before I commit to that wording. The `lanes` expression itself, has512 && m >= 64 && n >= 4 ? m & ~63 : 0, stays as it is. Nothing in the code changes, so there is no behaviour to test beyond confirming that the build is clean and the existing CCI results do not change.